Creating or destroying spell checkers on two threads at the same moment can corrupt Hunspell's shared instance bookkeeping, which leads to leaks or crashes. Spell checkers should be safe to open and close concurrently, so background checking and UI checking can coexist.

Right now the SpellChecker constructor loops over en_US and en_GB, looks through the given folders for the .aff files, and builds its Hunspell dictionaries. The destructor is defaulted, so dictionaries_ is torn down implicitly. Hunspell tracks its instances in a table that all of them share, and it does so without any locking. If one thread constructs a checker while another is constructing or destroying one, the count can be lost. I can't put a lock inside Hunspell, so the fix belongs at the points where we create and release instances.

I'll add a function-local static std::mutex in the anonymous namespace so it is initialized on first use. The constructor holds it for its whole body. The destructor becomes explicit: it takes the same mutex and clears dictionaries_ while holding it. If I left the destructor defaulted, the dictionaries would be freed after any lock I could take, so the clear has to happen inside the lock. Anything else that resets or reloads dictionaries_ probably needs the same lock and still needs a look. A test should build and destroy many checkers in parallel threads and expect no crash and no leak.